The TodaySchedule unit test no longer builds now that the console's shared state has turned into a live object. It can no longer be reset by assigning a fresh value, and the reload flag is read and set through accessors instead of a plain field. The test also relies on implicit conversions from narrow string literals, including the Chinese weekday headers, which the build probably no longer accepts. The test needs to compile again and check exactly what it checked before: week and date loading, read errors, the next-item text, the remote song cursor, and reloads.

The fixture keeps a ConsoleState by value. Each init() resets it by assigning a fresh ConsoleState() and hands it by reference to a new TodaySchedule along with the folder, settings, model and fake dialogs. Several tests then work on the state's fields directly: remoteListAndCursor sets RemoteCursor and reads RemoteSongCount() and RemoteSongs, and reloadStartsAfresh sets CurrentIndex and ReloadSchedule and checks them after ReloadToday.

ConsoleState is now driven through notifying setters. The new Console class calls setEquipmentStatus, setReloadSchedule, setManualMode and clearEditorRequests on it, so it is probably a QObject now. That means it cannot be copied or assigned, and the by-value reset in init() stops compiling. The reload flag has likewise become a getter, ReloadSchedule(), with a setter, setReloadSchedule(bool). The test has to use these, both to arm the reload and to confirm ReloadToday clears it.

To get a clean state for every test, I will hold it in a std::unique_ptr and build a new one in init(), the same way the fixture already handles the folder, model and schedule. I could instead reset each field by hand, but that quietly misses any field added later. A reset method on ConsoleState would add production API only for the test's sake. Recreating the object is the simplest option and matches the rest of the fixture. The plain fields RemoteCursor, CurrentIndex and RemoteSongs appear to still be public, so those accesses only need to go through the pointer.

Lifetime needs care. In init(), the state is replaced before m_today is. For a moment the old TodaySchedule holds a reference to a destroyed state, but it is replaced right away without being used. Its destructor probably does not touch the state, which is worth a look, and creating m_today first would remove the doubt entirely. The member order is fine for teardown: the state holder is declared before the model and m_today, so it is destroyed after the schedule that refers to it.

Every narrow string literal passed to header() or line() or listed in an expected QStringList moves to the u"..."_s form under using namespace Qt::StringLiterals. That covers the header() and line() arguments, the expected QStringList values, and the path in nextItemText. The build probably forbids casts from ASCII now, and the weekday names 星期一 and 星期二 are exactly the non-ASCII text that should not depend on an implicit conversion. While doing this I will reflow the long expressions, without changing their contents or order. Other tests that use ConsoleState or the reload flag probably need the same treatment, and that still needs checking across the suite.

The assertions stay as they are; this change keeps the test working, it does not alter behaviour. The test should still establish four things. Today's section is listed in time order, with duplicate times kept. A read error or a missing file empties the list. The remote cursor is reset to the expected value from a starting value of 7. ReloadToday restores the rows to Waiting, sets CurrentIndex to 0, clears the reload flag as read through its new getter, sets the cursor to 1, and announces the next item exactly once.